Scrolling the virtual list by part of a row keeps building and throwing away row controls. When the first row is cut at the top, the list needs one more row at the bottom, so the pool grows by one; once the offset goes back to a whole row, that row is destroyed. The next partial scroll then builds a new one from the item template. Every small scroll step pays the full cost of creating a row, and anything held on that row is lost. Scrolling back and forth should keep reusing the same rows and never build from the template again.

Today `CVListBodyUI::SetPos` works out how many rows are wanted from the inner height plus the scroll offset within a row. That offset is `GetScrollPos() % row.cy`, and the count is capped at `itemCount`. `ResizePool` then trims or grows the children at the end. Trimming goes through `CContainerUI::RemoveAt`, which with auto-destroy on deletes the control. Growing calls `owner->CreateRow()`. So a list that fits four whole rows sits at four children when aligned and five when cut. Every switch between those states deletes a row or builds one from the template, and scrolling by part of a row does that all the time.

The fix I want is to keep exactly one row aside when the pool shrinks, and hand it back when the pool grows. For the first surplus row, `ResizePool` keeps the pointer in a new member `spareRow_`. It turns `autoDestroy_` off around that one `RemoveAt` and restores it afterwards, so the control is detached but not deleted. Any further surplus rows are removed and destroyed as before. When growing, it takes `spareRow_` if there is one, otherwise `CreateRow()`, and clears the member either way. If `AddAt` then fails, the existing `delete row` still frees it and nothing dangles.

I considered two other ways. One is to keep the extra row in the container and just hide it. Another is to always keep cover-plus-one children. Either one changes `GetChildCount()`, which the pool logic and `GetCount()` rely on, and a four-row view should still report four. Holding the spare outside the container keeps the child list exactly equal to the visible rows. One spare is enough, because the count only moves by one between the cut and aligned states for a fixed height. Larger resizes still create and destroy rows as they do now.

Ownership needs care. While detached, the spare belongs to nobody, so the body has to free it. That means a destructor `~CVListBodyUI` that deletes `spareRow_`, declared as an override in the header next to the constructor. `ClearPool` also deletes and nulls it, because the pool is cleared when the template or setup changes, and a stale spare would bring back an old-template row. `GetRowSize` builds a first row when there are no children, so it should also take the spare before calling `CreateRow()`. Otherwise it could leave a spare alongside a freshly built row. I should still check what `RemoveAt` does to a non-destroyed child, such as clearing its parent or manager, and whether `AddAt` restores that cleanly. I'm fairly sure it does, since it's the normal path for a new row.

While I'm in these files, the formatter reflows a few long conditional expressions and indents `case` labels inside the `switch` in `CVListUI::DoEvent`. The same indentation change applies to `CSplitButton::DoEvent` in another file. These are layout changes only; the key handling stays the same.

The test should extend the existing partial-scroll case. It sets a scroll position that cuts the first row, so there are five children, and records the pointer of child 4. Then it scrolls to 30 and checks the count drops to 4. Then it scrolls to 55, where the first row is cut again, and asserts that the count is 5 and that child 4 is the same pointer as before. It should also check that this row now maps to data index 5, so the reused control shows the right item rather than its old one.